The own-product tests have grown overlapping and brittle. The form tests check a dozen stored columns one line at a time. They also peek at internals such as the kept original salt value and the category picker position. They repeat input-filtering and input-bar walks that the shell's road already covers, and the store and widget suites re-check the same columns and lists from other angles. The form tests should be trimmed to what the form itself decides, say it in fewer and clearer assertions, and leave store-only and widget-only concerns to their own suites. The coverage of what matters should stay the same.

Today `NewProductIsStoredMirroredAndLinked` reads twelve catalogue columns one `column(...)` call at a time. Each call is its own query and its own failure line. When the saved row is wrong, the output shows a scattered list of mismatches rather than the one row as it was stored. I want a single query on `Products` for that `RecordId` that joins the twelve values with a `|` separator and compares them against one expected string. The test checks the same columns in the same order, and a failure prints the whole row side by side. The empty `GesFette` shows up as two separators next to each other, which still pins it down.

Some assertions reach into the form's private bookkeeping. `origSalzOrNatriumVal()` in the sodium test and `categoryPos()` in the two-folder edit test describe how the form remembers things, not what the user sees or what gets stored. The sodium test already checks the shown text, the salt row, the unit label, and the `Natrium` column after `saveRecord()`, so the "2,54" round trip is covered without the accessor. In the edit test, the shown category text "Sweets" stays. The index assertion goes, so the form is free to hold its picker state however it likes.

Three tests are candidates to drop from this file. `NumberFieldsTakeDigitsAndOneSeparator` and `InputBarWalksTheFieldsAndOpensThePickers` drive field filtering, the numpad keys and the prev/next walk. The widget suite's new header says the form is walked in the shell's road, so those paths should get exercise there through real key presses. Before I delete them I need to look at that road and confirm it covers the separator rule and the picker opening. `CategoryIsRequired` is the other one. I still need to check that the missing-category alert and the empty `Products` table are asserted elsewhere, most likely in the other validation tests, before I drop it. I won't delete coverage only on an assumption.

The two-folder edit test becomes the place that proves an edit rewrites the whole product, not just the maker. Right now it only changes `Maker` and checks `Hersteller`, the mirror's `field02` and `Sentfield`. I'll also change the quantity to "330" and switch the unit segment. Then I'll compare the full `selectProductForId` record and the full `selectProductDetail` record. That covers both tables at once: name, maker, category, the nutrient columns with only energy set, the sent flag staying "1", the unit, and the new quantity. It replaces the raw `mirrorColumn` probe with the reader the app actually uses. The comment that an uploaded product stays uploaded moves onto the `selectProductsForCsv().empty()` line, where it applies.

The same trimming happens in the neighbouring suites. The store test keeps only what the store alone decides: the numbering from 900000001, stripping `|` from name and maker, and the mirror's NULL columns. Its folder-editing test and list-order checks go, because the form test now covers them. The widget suite sheds the form walk and its helpers. The shipped-catalogue test swaps a C++ decimal checker for SQL `GLOB` conditions. None of that touches this file, but the header comments should stay true to the split.

After the change, what the tests must still pin down is this: the exact stored row for a new product, the sodium round trip, and an edit that lowers both folder totals, clears the links, and stores the new maker, quantity and unit in both tables while the sent flag stays set. The whole suite should still pass with these cuts.